The filesystem tests build hard links, symbolic links and files with raw, non-UTF-8 names by calling open, link and symlink directly. Each call repeats the same path-encoding boilerplate. The listing test also keeps its own private helper for raw names, and every test file lists its test-support names one by one. I want these fixtures to be one-line calls on the shared test support, so the tests read as intent and a refused link or create stops the test cleanly.

Today the listing test has a local createRaw in an anonymous namespace. It opens the encoded folder path plus the byte name with O_CREAT, O_EXCL, O_WRONLY and O_CLOEXEC, then checks the descriptor with ASSERT_GE. Because that assert sits inside a void helper, a failure only returns from the helper and the test carries on. The two symlinks in that test, and the link calls in the rename tests, each wrap encodePath(t.pathOf(...)).constData() by hand. I want TempFolder to offer hardLink and symbolicLink, and raw-name creation to go through the shared createEntry. I still need to confirm that createEntry returns bool and treats the empty third argument as empty content. All of these return bool, so callers write ASSERT_TRUE and the test really stops on failure.

The two link helpers must differ. hardLink resolves both names through pathOf. symbolicLink resolves only the link's name and encodes the target exactly as written. The listing test depends on that: "a.txt" has to stay a relative target, and "nowhere" has to produce a broken link. The raw name "caf\xe9.mp3" cannot pass through a QString, which is why it needs a byte-level helper. mkfifo stays a direct call. With the local helper gone, the fcntl include can go from this file. The rename tests probably no longer need dirent either. Since more support names are now used, the per-name using declarations become using namespace tessaly::test. The existing listing and rename assertions should pass unchanged and pin down that the fixtures behave as before.